In the rich-text editor, Shift+Enter inserts the toolkit's U+2028 line separator instead of a real line break. Ctrl+Enter, which carries "\r" as its text on X11, is reported to OnKeyPress even though it types nothing. Both should behave as users expect: Shift+Enter breaks the line as Enter does, and Ctrl+Enter types nothing and raises no key press.

Right now TRichEdit::keyPressEvent calls KeyDown, then emits OnKeyPress for any unconsumed key whose text is non-empty, and after that the control acts. So Shift+Enter reaches the editor, which inserts U+2028. That character breaks the line on screen only, so the text no longer matches what is displayed. Ctrl+Enter, Alt+Enter and Ctrl+M carry "\r" or "\n" as their text, so they raise OnKeyPress even though they insert nothing. I don't want to strip U+2028 after it lands. Instead I turn any key that would type either separator, or that matches InsertLineSeparator, into a plain Return or Enter press carrying "\r", keep only the keypad modifier, and resend it. That way it goes through the normal Enter path, including OnKeyDown and the pending-indent handling. For the press event, a line-break text should count only when the control is writable and the key matches InsertParagraphSeparator.

The test sends Shift+Return and then Ctrl+Return, both with text "\r", to an edit holding "a". It checks that the text becomes "\r\na" and that "press \r" appears exactly once in the key log. I also need to update the KeyDown comment in the header to describe this contract.